The Trade section of an exchange connection is still a placeholder card that reads "Trade panel". It does nothing with the connection, the balances or the positions it is given. Users cannot pick a market, see its order book, place spot buy or sell orders (limit or market), switch to futures where the exchange supports them, see and cancel open orders, or browse, search, sort, page and export their trade history. We need the real panel, for spot and for futures where supported. The book and the open orders should stay fresh while the panel is visible, and answers that belong to a previously selected market must never show up under the current one.

Today TradePanel derives from PlaceholderCard. Its constructor discards the connection, holdings, positions and change callback, and setAccount does nothing. The header has to declare a real widget that owns the trading state. I'm making it a QWidget and putting the sections (market header, mode tabs, two SpotTickets or a FuturesTicket, OrderBookCard, OpenOrdersCard, TradeHistoryCard) in separate classes. Those classes are forward-declared here so the header stays light.

The main design choice is where the state lives. I want one owner for the selected market, the book, the open orders, the history and the ticket modes. That owner is the panel, and the sections read from it through const accessors and call back into it with _selectMarket, takeLevelPrice, _place, _cancel and similar. The alternative is to let each card fetch and hold its own data. That scatters the market-switch logic and makes it hard to clear everything consistently. With one owner, a rebuild() can repaint every section from one source of truth. setAccount only replaces balances and positions and leaves everything else alone, because the overview reloads those separately.

Staleness is the tricky part. The book poll runs every 4 s and the orders poll every 3 s. A market switch can happen while either request is in flight, and so can a history page request. I keep a generation counter, m_marketGen, bumped on every market selection, and a separate m_historyGen bumped on scope or market change. Each coroutine captures the generation before awaiting and drops the result if it has moved on. The panel can also be destroyed mid-await, so the coroutines need to guard with QPointer before touching members. Timers start on showEvent and stop on hideEvent, so hidden panels don't poll. The destructor has to leave nothing running. I expose pollsRunning() so a test can check that.

The sections share number formatting, so I'm putting those helpers on the panel as statics: _fmt, _num, _compact, and parseNumber, which must reject "", "." and "1.2.3". _trim uses the market's amount decimals. The decimal defaults when no market is selected are 2 for price and 6 for amount, with a USDT quote. History filtering and sorting are pure statics, filterAndSort, shownPrice and shownAmount, so they can be tested without a server. shownPrice prefers avgPrice when it is positive, and shownAmount prefers filledQty when it is positive. Sorting is keyed by the keys the history card offers. The default is "time".

Layout depends on width. The tickets sit side by side from a 720 px panel width, and the header goes to one row when there is enough width inside the header card. resizeEvent drives layoutTickets. ticketsSideBySide() and headerOneRow() let tests check this. Futures is only offered when connection.capabilities.futures is set, which is why m_tabs and m_futuresTicket may stay null.

The tests run against the development back end. They should pin down these behaviours: selecting a market clears the old book, orders, history and errors; a book or order answer that was delayed past a switch is dropped; each width range gives its layout; a book tap switches to Limit and fills that side's price; placing shows the placing state and the per-side errors; cancel reloads the orders; the history scope, query, sort and pages of 10 behave correctly; export produces the expected rows; and polling stops on hide.